When a sender row's schedule offset is faulty, `SenderRowTiming::write_debug` builds a whole `ExchangeError` just to print its `Err(Schedule("..."))` text. That path is meant to write into a caller's buffer without allocating. It should produce exactly the same text without constructing an error object, and the Schedule formatting should stay defined in one place.

Today `put_debug` in the helper header formats every `ExchangeError` alternative. The Schedule branch writes `Schedule("`, then the reason, then `")`. `SenderRowTiming::write_debug` gets a `reason` string_view from `fault`, wraps it with `ExchangeError::schedule(reason)`, and passes that to `write_err`. The only goal is to get those same characters into a `BufferText`, and building the error probably costs a copy or an allocation in a noexcept path. I could special-case it inline in `write_debug`, but that would duplicate the Schedule text format.

So I'll move that formatting into a small template helper next to `append_unsigned`. It is generic over `Out` because `put_debug` is instantiated for both std::string and BufferText. `put_debug`'s visitor will call the helper. `put_err` and `write_err` will take a callable that writes the error body, so one path can pass `put_debug` and the other can pass the Schedule helper. `append_debug` and `::write_debug` need the same small update. I'm also reflowing the `powers` table formatting, with no change to the values.

Tests should pin down that `SenderRowTiming::write_debug` still emits the identical `Err(Schedule("reason"))` text. They should also check that it returns nullptr when the buffer is too small.